The competition screen has rules that nothing checks. Competition 505 should list the fixtures of the game's current season whatever season its record was begun in, while every other competition lists its record's season. The history view should survive leaving and re-entering a club competition or a tournament, but an international competition below 505 should open again on its standings. A club competition whose record is not of this season should not offer fixtures or statistics. Separately, the career test suite cannot be run twice in one process, because its temporary folder name is not reset between runs.

The career fixture keeps a static character buffer, s_folder, for the temporary folder that the suite's saved game lives in. TearDownTestSuite restores g_cricket, removes the folder and stops there. The setup probably turns that buffer into a real directory with a mkdtemp-style call, which overwrites the trailing X characters in place. On a repeated run, for example under gtest's repeat option, the buffer no longer ends in the pattern and creating the folder fails. I will keep the pattern in one class constant, kFolderPattern, and copy it back into s_folder, terminator included, at the end of teardown. I still need to check that s_folder is defined with a size that holds that string. Its definition could also take its initial value from the constant, so the two cannot drift apart.

Next are the behaviours I want pinned. The first is which season competition 505 lists. For 505 and for kWorldTwenty I set the record's mi_season to the season before and add a scheduled fixture dated twenty days past the current season day. I first assert that this date still falls in the current season, so the test cannot pass or fail on a season boundary. I also assert that the previous season is positive. On the fixtures view I look for the added fixture's index in g_competitionMatchRows. For 505 it must appear and for kWorldTwenty it must not. When the row is on the first 25 lines I also check that the teams text at x 325, y 190 plus 20 per line matches matchRowTeamsText, so the row is really drawn and not just collected. Restore guards put db_fixtures and the competition record back, and I pop the fixture in each iteration.

The second behaviour is keeping the history view on re-entry. No international competition below 505 exists in the world, so I copy the tournament's record under id 502. The copy then offers every view button. Building a whole new competition would need more setup and would test less. Restore on db_competitions removes the copy afterwards. For 502 the view on return must be kCompViewStandings, and for kWorldTwenty and club 1 it must be kCompViewHistory. I check the title caption as well as g_competitionView, so the drawn state agrees with the stored state.

The third behaviour is the disabled buttons. Club 1 with its record in the current season offers fixtures, player stats and team stats. The same club with last season's record or with -1 (no edition begun) offers none of them. kWorldTwenty with last season's record still offers them all. In every case the standings and history buttons stay enabled. An easy edge to miss is going to history and back to standings. If the standings handler re-enabled the buttons without checking the season, the rule would break silently, so I repeat the player stats check after that round trip.

Each case uses SCOPED_TRACE with the id, and with the season where it varies, so a failure names its case. Each case calls competitionScreen_leave before the next one starts, so state does not leak into it.

If the screen code does not behave this way yet, these tests are the specification it has to meet. Which parts of the screen already do this still needs checking against the current competition screen source before I decide what else to change.